The About box still names the built-in web server in its picture-credits line and in its "Visit … for updates !" text, even when the settings point to another server. Users of another server are sent to the wrong place. Both texts should show the configured host and port.

In other parts of the application, the manual pages, the invitation's download link and the home page are moving to the server set under Online Host and Port in the settings. The About box probably still builds its credit line and its visit label from a fixed address, so it falls out of step with those. I want it to read the same configured address the other links use, rather than keeping a second copy of the host and port here, so the two cannot drift apart.

One detail matters. The credits scene is filled when CAboutDlg is constructed, because m_lines[13] can be checked before the dialog runs. The IDC_ABOUT_VISIT label is only set once the dialog is up. So both places need to pick up the setting. The existing test that expects sixteen credit lines each time must keep passing. The new test writes a different host and port to the profile, then checks credit line 13 right after construction and checks the visit label's text while the dialog is modal.